The app layer's port classes carry exactly the names of the core interfaces they implement: app::ResourcePort implements core::ResourcePort, app::ScriptPort implements core::ScriptPort, and likewise WorldPort, RenderPort and VideoPort. Reading or searching the code, it is hard to tell the abstract interface from the concrete adapter. Inside the app namespace a bare name means the local class, which hides the core one and invites mistakes. Each concrete port should get a distinct name that says what it wraps. Behaviour must not change at all.

Each port in orbek::app is declared as a final class with the same name as its base in core. For example, ResourcePort derives from core::ResourcePort and ScriptPort derives from core::ScriptPort. The world, render and video ports follow the same pattern. In this file the out-of-line members of the resource and script ports are defined with those names: open_archive, the ScriptPort constructor, reset, take_options, the read and compile steps, the drop and release helpers, exit_message and seed_random. The Engine struct holds one instance of each port and wires them together.

The shared names are the whole problem. Inside namespace app, an unqualified ScriptPort means the concrete class, while core code uses the same word for the interface. A grep for "ScriptPort" returns both. A reader of WorldPort's constructor cannot tell from the parameter type whether it needs the concrete script runtime or only the interface. It needs the concrete one, because it calls model() and read_setup(). Nothing is broken at runtime, but every such reference takes extra thought.

I want names that describe what each class is. ResourceLayerPort sits over resources::ResourceState. ScriptRuntimePort owns the object model, the reader setup and the actions. WorldSimulationPort wraps world::WorldState. SoftwareRenderPort does the software rendering. SdlVideoPort drives the platform video device, which I take to be SDL. One option is to keep the names and always qualify the core side. I reject it because it leaves the two-meaning lookup in place and depends on discipline. Moving the adapters into a nested namespace would only shift the same confusion. A plain rename is mechanical and fixes the naming for good.

Here that means changing the class qualifier on every member definition: the resource port's open_archive and all the script port's members, including the constructor's own name. The Engine() = default definition is untouched. Function bodies, member names and the core interfaces stay exactly as they are. The Engine's member fields keep their names (resource_port, script_port, world_port, render_port, video), so anything reaching the ports through the Engine is unaffected.

Several other places must change together. The header declarations need the new class names. The forward declaration of the script port in the world/render header must change, along with every reference parameter and member of type ScriptPort&, WorldPort& and VideoPort&. The world and render definitions need their qualifiers renamed. The video port's header and its definitions need the same treatment. Any tests or helpers that name the concrete app classes directly should probably be checked too.

No test should detect any difference in behaviour, and that is what needs pinning down. The existing build and the engine's start-up path should compile and run unchanged. A compile-time check is worth considering: assert that each concrete port derives from its core interface, so the mapping from each new name to its base stays visible and cannot drift. The suite should run as it did before.